The game menu's Profile button, the avatar, does nothing today. It stays disabled and a click is ignored, because no profile screen is wired in. Clicking it should open the profile screen from the game menu, as Options and New Game already open theirs, so players can reach their profile.

Right now QuorVane has factory methods that build FSM events for the menu's screens: options, new game, load game, load replay and quit. StateGameMenu registers some of them with addApplicationAction, keyed by state name. Profile has no factory, so its button is inert and the menu comment still lists it among the screens to come. I'm following the existing pattern. I'll add createProfileState, which wraps a StateProfile built with `this` and scene_.get(), the same way createLoadReplayState does. I'll declare it in the header, include profile_state.h, and register it under kStateProfile in StateGameMenu. The menu comment should then drop Profile, and New Game too, since that one is already registered.

Tests should check three things. First, clicking onProfile now leaves an event pending, while clicking onCampaign or onLoad still doesn't. Second, the Profile state cleans up its events and dialogs when left, going back to Game Menu. Third, the profile dialog's register link should open the service's registration page. That last behaviour probably lives in the profile state's own files, which still need a look.